Converting a large PNG or JPEG picture still decodes the whole image into memory before conversion starts, whether it comes from a path or from bytes. These two formats should be converted a row at a time, straight from the file where possible. Other picture formats should keep working as they do now.

Today, for an InputKind::Picture, ConvertFile hands EnginePath(path) to Pictures::ReadPicture and ConvertBytes hands the bytes to Pictures::DecodePicture. Both build a full QImage at PictureSize(options), with damage collected only when options.partial is set. ReadPng and ReadJpeg already decode row by row into a RowStream, but they only take a span of bytes, so a file would have to be loaded whole first. I'll let them take a PictureSource that holds either a FILE* or bytes. JPEG can switch between jpeg_stdio_src and jpeg_mem_src. For PNG, the eight signature bytes get read up front, so libpng needs png_set_sig_bytes to know they are gone. I'm also adding a headerOnly option so size and orientation can be read before a row is decoded.

In Convert, I'll try the streamed route first in both functions and fall back to the current QImage path when it yields nothing. That keeps formats other than PNG and JPEG unchanged. The streamed route still has to fill PictureNotes the way the old path does, including damage reports under options.partial. A file cut short must raise the same failure in both routes. Tests should check that PNG and JPEG give the same MonoPicture from a path and from bytes, that another format still converts, and that a truncated PNG is refused, or accepted with notes when partial is set.